When a LAN instrument's network stack stays up but it stops reading what we send, sending a command over the TCP link can block with no limit: once the peer's receive buffer and our send buffer fill, the send just waits. The caller, and any user action behind it, hangs with no error. A send to such a peer should fail and report an error within the link's read timeout, the same limit that already bounds reads. The existing timeout behaviour and the default timeout should otherwise stay as they are.

As far as I can tell, SendCommand on a LAN link hands the whole command to the socket and waits until the stack accepts it. That is fine while the peer reads. A peer whose window stays shut leaves nothing to wake the wait, though, so the call can hang for as long as the connection stays open. I want the send to give up after the link's read timeout and return a negative result. I am reusing that timeout rather than adding a separate send limit because users already set it with SetReadTimeout, and a hung send is the same symptom to them as a hung read. I still need to check how that send path is written now, probably blocking, and make the wait bounded.

The test has to reproduce a peer that accepts the connection and then never reads. A loopback listener on port 10001 does that. I open the link, set a 300 ms read timeout, and keep sending 4000-byte commands from a separate thread until one fails, up to 20000 of them, far more than the buffers on both sides can hold. The thread matters: if the fix is missing, the send never returns and would hang the test run. So I wait at most 15 s, then close the peer, which resets the connection and ends any send still waiting, and join the thread. Only then do I assert that it returned, that the result was -1, and that the last call took at least 290 ms and under 2000 ms. That pins down a limit that is the read timeout, not an immediate failure and not an open-ended wait.

SetReadTimeout probably writes the shared LAN timeout. The test therefore closes the link and puts back kDefaultReadTimeoutMs with SetLanReadTimeout afterwards, so later tests see the default.